Speech sendings are silent. The application wires in a speaker that never produces sound, so a beacon configured to speak text (for example a French voice announcing the time every few seconds) keys the transmitter but sends nothing audible. We want real synthesized speech on the default audio output, with the same volume, mute and format handling that file playback already has. The transmitter should be keyed before each spoken sending and released after it, at every period, and released when the application shuts down. Without this, speech beacons, a core feature, are unusable.

The file player picks its output format and converts decoded audio itself. In its anonymous namespace, `chooseFormat` tries the file's channel count, then 2, then 1, skipping any count above the file's own except mono. For each count it tries Float, Int16, Int32 and UInt8 at the file's rate, and it returns the first format the device supports. `render` turns interleaved float frames into that format and applies the gain. When the channel counts match it copies straight across. For mono output it averages all input channels. Otherwise it takes channel `c % inCh`. Each value is clamped to [-1, 1] before conversion, and an unrecognised sample format gets zeroed with `memset`.

I am replacing the silent speaker with an eSpeak-backed engine, and it has exactly the same job: synthesized samples at the engine's rate and channel count must go to whatever the default output accepts, scaled by a gain. Copying these helpers into the speech engine would leave two versions of the format fallback and the Int32/UInt8 rounding, and they would drift apart. So I'll move both into a shared platform unit and include it from here. Outside an anonymous namespace the names `chooseFormat` and `render` are too generic, so they become `chooseOutputFormat` and `renderFrames`. The call sites in `Impl` change only in name and keep the same arguments. `gainFor` stays in this file for now, because it is tied to the player's volume units. `<cstring>` is no longer needed here since the `memset` fallback moves with `render`.

The move must not change behaviour. The ordering of the channel candidates and of the sample formats, the `ch > channels && ch != 1` skip, the clamp before conversion, the scale factors (32767, 2147483647 via double, 128 + v·127), and the silence for unknown formats all need to come across exactly. Speech output is probably mono, so the path where output has more channels than input (`c % inCh` duplicating the one channel) matters more now than it did for files.

There is more to change around this. The application class swaps `SilentSpeaker` for the eSpeak engine. The presenter probably needs an explicit start once the app directory is set, so that voices get listed. The destructor must stop synthesis as well as file playback, so that nothing is left keyed or sounding. The speaker interface comment should say that `onFinished` arrives from the event loop rather than from inside `stop()`, one per `onStarted`. It should also say that blank text produces no notification, and that `onError` is followed by `onFinished` only if something had sounded. The presenter's keying logic relies on that pairing, and it still needs a look to confirm it holds.

For tests, the moved helpers deserve direct unit coverage: Int16/Int32/UInt8 values at ±1 and 0, clamping when gain pushes beyond range, mono averaging, channel duplication, and zero output for an unsupported format. End to end, I want a test that selects a French voice, sets a text containing a time placeholder, and plays for several periods, with the count overridable through `ONDRIX_E2E_SENDINGS`. It should check that each sending is keyed before the audio starts and released after it ends, and that RTS and DTR end up cleared.

Speech has pauses between words inside a single sending. The span detection in the shared keying check probably needs a larger gap tolerance before it treats a silence as the end of a sending, otherwise one utterance would count as several. I'll widen the maximum gap from 0.3 to 0.7 seconds and make sure the existing file test still sees two sendings.